Delete runs that record a journal are slow. Every file gets its own journal write and its own status read just before it goes. I want far fewer journal writes, and no second status read per file. A run killed midway must still keep a record of every file it has already deleted.

Today `Attach` sets `beforeUnlink` to call `ReadJournalRecord`, which stats the file again, and then `journal_->Add`, which writes that one record straight away. The remover has already checked the file under its name just before this, so the stat is done twice. The journal also gets one write per file. The callback will now receive the `statx` status that check read, and `JournalRecordOf` builds the record from it. The record is only held with `Buffer`. A new `recordsDue` callback flushes the buffered records, so each batch costs one write, made before any file in the batch leaves its name.

If the record cannot be built, I still return errno, falling back to EIO, so that file stays untouched. `Buffer` cannot fail. Write errors now show up from `Flush`, and after one failed write every later `Flush` and `Add` fails too. The remover side still needs a look to confirm it calls `recordsDue` before renaming the batch and stops when it gets a non-zero result. A test should kill a run in the middle and check that every deleted file has its record.